The NoteNamesReadAndPrint test packs several note-name cases onto each line of its table, which makes it hard to scan, compare entries, or add and remove cases cleanly. The table should list one case per line, and every existing case and what the test checks should stay exactly the same.

The names array in NoteNamesReadAndPrint pairs a text with an expected note number, with -1 for text that should not parse. Right now the fourteen pairs sit on three lines, roughly grouped as valid names, clamped extremes ("c99", "c-5", "c99999999999999"), and rejects ("c", "h4", "x", "", "440"). That grouping is implicit, and any edit means reflowing a dense line, which produces noisy review diffs. A formatter with one-item-per-line rules would probably lay it out the same way.

I'm putting each pair on its own line in the same order with the same values, and keeping the trailing comma. The loop over names stays as it is, so the test pins down the same behaviour as before. The only check needed is that no pair is dropped or changed while reflowing, including the empty-string and overflow cases.